The launcher's main window can't be minimised. It is the app's only window, but it runs as a modal dialog, and the window manager refuses to minimise a modal window. Users should be able to minimise it like any normal window while the launcher keeps running until the window closes.

Right now InitInstance calls dialog.exec() once OnInitDialog succeeds. That puts the dialog in the modal state, and the window manager won't minimise a window in that state, even though nothing sits behind it. What the launcher really needs is to block until the window is finished and then carry on to m_activation.Stop(). So I show the dialog non-modally and run a local QEventLoop that quits on QDialog::finished. That keeps the same blocking shape as before without the modality. I use a local loop instead of handing control to the application's main loop, so the rest of InitInstance stays sequential and it still returns false afterwards. finished should fire on accept, reject and done(), so every way of ending the dialog stops the loop.

The change also moves the news page work in the dialog. Its control is now created during LayoutControls because its surface depends on it, and only Navigate is deferred past the first paint. I need to confirm the old m_ended guard isn't needed anymore. A test should check that the window can be minimised and that closing it returns from InitInstance.